When the records server (PostgreSQL) stops in the middle of a production run, a station should not lose what it has measured or fall over. The meter on the fixture should still finish and pass, with its rows kept locally. The operator should be told that the server is away. The next meter should wait for its number, and nothing should be sent to it, until the server answers again. Then everything held locally should reach the server exactly once.

Separately, a run that reserves its own range of meter numbers and a run that continues after the highest number must never hand out the same number. The continuing run must skip the reserved range. Both behaviours need end-to-end coverage in the produce CLI tests.

The produce CLI tests already drive a station against a virtual meter and a real PostgreSQL through PgServer. They check numbering and distinct meter numbers under concurrency. They do not cover the server going away partway through, or reserved ranges sitting beside a `--continue` run. The surrounding work adds a local spool, a `--reservations` view and a `spooled` marker in the records output. Each of these needs a test here that pins its observable contract.

For the outage test I want the interruption at a deterministic point. I start the station with `--delay 400` and `--count 2`, poll until the meter log shows the broadcast write-address frame, and then stop the server. Several exchanges are still pending at that moment, so the failure lands mid-meter and not between meters. The spool path depends on XDG_DATA_HOME. I set that to the test folder around Station construction and around the `records` invocation, and restore it each time, so nothing touches the real user data. I assert that `SpoolPath` resolves inside the temporary directory before relying on it.

The first meter's line must match an exact shape ending in "recorded locally", and `CountSpool` must report exchanges. While the server is down, `records --json` should exit 1 and say on stderr where the rows are held. Every row it prints should carry `spooled: true`. The test also pins the "waits for its number" and "records server unavailable: " messages. I count the frames sent to the meter, wait 1.5 s, and check the count has not grown. That proves nothing is sent while the station waits for a number.

After `restart()` the run must finish with code 0 and numbers 00000001 and 00000002. The last line must not say "locally", and stderr must say the server answers again. Stderr must also be free of Qt SQL chatter: no "QSqlQuery", no "Unable to free", no empty reason after a colon. This guards the new message filter and the `ErrorText` fallback. The spool must then be empty. On the server, both meters need the same number of exchange rows, six each: five steps plus the usage read-back. All `time_ms` values must be distinct, which is how I detect a row replayed twice. There must be two pass results, and both numbers must be in the written state. I drop the store before calling `State` so the connection does not linger.

The reservations test starts a ranged station with `--first-meter 6 --count 4` and waits until the meter sees a frame. The range is reserved before the port opens, so at that point it must already be held. Then I start a `--continue` station for 8 meters. I check that `records --reservations` prints exactly one line in the form factory, range, station, run UUID and local time. I poll both stations to completion under a generous timeout. The ranged run must take 6 through 9. The continuing run must take 1 through 5 and then 10 through 12, skipping the reserved block.

Both tests skip when PgServer reports PostgreSQL missing. They need the DurableRecords header for `SpoolPath`, `CountSpool` and `LocationFromText`. I declare them as slots and define them out of line, like `labels`.